While a failed translation service is being retried after its pause, the status page still shows its retry time, which is already in the past. It should say the service is being retried. The fixed pause lengths also keep tests from exercising recovery quickly.

Today `FailureMemory::note` computes the pause with `skipPause` from SkipSchedule.h, so the schedule is fixed inside the class. `skip()` returns nullopt only when the service has no state, or when `now >= until` and the service is not being tried. A service whose pause has run out but which is being probed therefore still yields a `ServiceSkip` with an `until` in the past. The caller can't tell this apart from an ordinary pause, so `stateText` renders "… 后再试" with a stale clock time.

I'm adding a `probing` flag to `ServiceSkip`, filled from the state's `trying`. `stateText` will then report a retry in progress, showing the last failure's reason, unless the backend is Refused. For the pause schedule I'm making it a constructor argument, `Pauses`, a std::function of the failure count, rather than a global test override. `TranslationGateway` will take it with `skipPause` as the default, and the existing FailureMemory test will pass `skipPause` explicitly. A gateway test with a 50 ms pause should pin down three things: the service is passed over during the pause, the user's click right after the pause doesn't wait on the retry, and the probe sends no user text before the service answers again.